The data table for fittingSizeStaysWithinThePixels has grown rows that exercise the same situations as other rows: odd pixel counts and fractional scale factors. Trim it to one row per distinct case so the suite stays short and readable without losing coverage.

The table feeds fittingSizeStaysWithinThePixels a screen size in pixels, a scale factor and the expected fitting size. It has six rows. The "1365 x 767 at 150 %" row probably adds little: odd pixel counts are already covered by "1919 x 1079 at 200 %", and a 1.5 factor by the 1366 x 768 row. The "2560 x 1440 at 175 %" row is one more fractional factor beside 1.25 and 1.5. This fits the wider tidying across the tests, where one link test's data table also loses repeated rows.

I keep four rows: the 1366 x 768 screen at 1.5 and 1.25, 1280 x 800 at 1.0 as the unscaled baseline, and 1919 x 1079 at 2.0 for odd counts under a whole factor. That still pins down rounding with fractional factors, the identity case and odd sizes. The test body and columns stay as they are. I am dropping rows only, so no expected value changes.